Several test files each carry their own copy of a helper that runs a callable and returns the message of the fatal error it raises. The copies differ only in what they return when nothing is raised. This should live in one shared place so the tests stay consistent.

This FBO GL test fixture defines a static template `fatal_message` inside `FBOGL`. It runs the callable, catches `FatalErrorException`, and returns `e.what()`. If nothing is thrown it returns "(no fatal error)". The camera, texture, text and easydraw tests have the same body. The data-layer tests return "" instead. I am moving the logic into one testsupport helper that takes the "no error" string as an optional argument. The GL tests keep their default, and the two "" fixtures pass that string explicitly.

For this file, I delete the member template, include the new support header, and add `using testsupport::fatal_message` in the anonymous namespace. Existing call sites inside `TEST_F` bodies then resolve unqualified and need no edits. The `system/fatal_error.h` include stays for now. Whether it is still needed here is worth a check. The assertions that compare against "(no fatal error)" should keep passing unchanged.